Every results-test fixture that needs an open document repeats the same boilerplate: a document member, a SetUp override that calls the base SetUp, builds a results file inline, and opens it. It is verbose, easy to get wrong (forgetting the base SetUp call skips the plain regional settings), and hides what each fixture is actually about. Fixtures should be able to state their opened document in a single declaration, with the file contents defined separately and readably. The opened document must still see plain regional settings.

Today GraphAssignment derives from CResultsTest, holds a CZK7Doc, and in SetUp calls CResultsTest::SetUp, builds a five-channel CResultsFileBuilder, pushes three records in a loop with counters 0 to 2 and empty samples, and then calls Open. HistRowText, RecordCsv and HistLegendState repeat the same shape. I want the file definition in a free function, FiveChannels, that returns the builder, and the fixture reduced to one member, m_doc, initialised with the base's Opened helper. The record loop becomes a call to b.AddRecords, which probably takes the record count, channel count, start time, counter step and a per-sample generator. I am passing a lambda that returns a default sRawSample, so the three records keep the empty samples they have now.

The catch is ordering. A member initialiser runs during construction, before SetUp, so if the regional settings are still applied in SetUp, the document would open under whatever settings were left in place. That is why CResultsTest has to apply the plain settings in its constructor. Since the base no longer has a SetUp of its own, HistLegendState can override SetUp just to normalise its channel states. Because m_doc becomes a reference, the document it refers to has to be owned by the base and outlive the fixture body. The existing CurvesAxesCaptionsChoicesAndAlarmLines test should pass unchanged, which confirms that channels, limits and records are unchanged.